The picture stamp, the SRT subtitles and the web status's last-impact line each spell out the same "day.month.year hour:minute:second" format separately. They can drift apart. Times shown alongside the video should always read exactly like the stamp burned into the picture.

Watermark::Render builds its stamp text with Util::Format("%02d.%02d.%04d %02d:%02d:%02d", …) from a local SystemTime. DriveTrack::WriteSrt repeats that format string for each subtitle line. Server::Status repeats it again, inline with the g value and source, for lastImpact. If anyone adjusts the stamp's layout, the subtitles and the status page would silently disagree with the picture. I'll give Watermark a static DateTimeText(const platform::SystemTime&) that returns the formatted string and have Render use it. The watermark is the reference for how a time looks, so the formatter belongs there rather than in Util. Making it static lets callers use it without a Watermark instance.

WriteSrt and Status then call it and include Watermark.h. Status appends the ", %.1f g (%s)" tail separately. While I'm in Status, the impact source wording is also duplicated in the status command's text output, and its "GPS" code check in Nmea's parse. So Nmea gets SourceFromCode and SourceText, and those places use them. The output should stay byte-identical. A test should pin that a known SystemTime yields the zero-padded "dd.mm.yyyy hh:mm:ss" text, and that SRT lines and lastImpact still start with that text.